The built-in transcoder ignores several output settings that users expect to work like ffmpeg's. A requested display aspect ratio is never written to the encoded video. A start time and a duration do not trim the output of either re-encoded or stream-copied tracks. A file size limit is not enforced. Output metadata is never written to the file. As a result, clips come out with the wrong shape, at the wrong length, too large, or without their tags. Each of these settings should take effect in the written output for both video encoding and stream copy.

Right now `VideoEncoder::create` configures the codec context, opens it with `avcodec_open2` using the codec options, creates a stream and copies the parameters over, all inline. `send` runs its own `avcodec_send_frame`/`avcodec_receive_packet` loop and hands each packet to `output_.writePacket`. `frame` computes the target stamp straight from `frame->pts` in the source time base and has no idea of a start or end time. `configure` sets size, rate and GOP, but nothing about aspect ratio. So a requested aspect ratio, trimming window or size limit never touches the video path. The encoder and the stream copier both already hand their packets to `output_.writePacket`, so a per-output rule like a size limit only has to be added there once.

I want to move the encode-and-write loop and the open-and-new-stream step into `TranscoderOutput`, as `encode` and `openEncoderStream`. Then the output owns the codec options, the size check in `writePacket`, the end-of-file test in `isFinished`, and metadata in `writeHeader`. I could instead add a size check inside `VideoEncoder::send`, but then the copier and any audio path would each need their own copy. Making `writePacket` the single gate means hitting `fileSizeLimit` (measured with `avio_tell`) just drops packets, and `isFinished` then reports done. The video side becomes a thin caller, and the error message on a failed open stays the same.

For the aspect ratio, the spec gives a display ratio. The encoder needs a sample aspect ratio, which is that display ratio multiplied by height/width. I reduce it with `av_reduce` and a limit of 255, doing the products in `std::int64_t` so large dimensions can't overflow. This runs after width and height are set in `configure`. The stream's `sample_aspect_ratio` also has to be copied from the encoder after opening, because the muxer reads it from the stream. Otherwise the value only lives in codecpar.

For trimming, `TranscoderStream` now takes `startTime` and `duration` along with the frame cap. It probably provides `place`, `startSeconds`, `startTime` and a `Placement` result. In `frame` I convert pts to seconds once, drop any frame whose placement isn't `Inside`, and measure the constant-rate delta from `startSeconds()` so the output starts near zero. Frames without a pts skip the window test and keep a zero delta, as before. The copier does the equivalent on pts (falling back to dts), waits for the first key frame, and shifts the timestamps by the start offset rescaled from `AV_TIME_BASE_Q`. I should still check how `place` handles the end of the window and whether reaching it marks the stream finished.

Tests should cover several things. A 16:9 request at a non-square size should give the expected reduced SAR on the stream. A start/duration window should give a first video frame near zero and the right frame count. A copy with a start time should begin at a key frame with shifted stamps. A size limit should stop writing once the file reaches the limit and finish cleanly. Metadata keys should show up in the container.